On the 3300 family, copying a device ignores a lock status that cannot be read and copies anyway, treating the unit as unlocked. The copy should stop whenever either unit's lock state is unknown, so nothing is written to or read from a unit whose state is unclear.

Today IQDevice3300::CopyFrom checks the destination first and then the source. Each IsLocked call runs inside controls::GuardedBusCall, but the call always passes `this` as the guarded device and drops its return value. A failed read leaves `locked` false and the copy goes on. The old comment accepts that: the unread lock counts as unlocked, and any later copy failure joins the same report. The source read is also guarded under the destination's name, so its failure is probably reported against the wrong unit.

I will guard each read under `unit` and return false when GuardedBusCall fails. GuardedBusCall probably already reports the failure, so I add no second message. The locked-unit messages stay as they are. If the destination fails, the source is never read. The 8100 path gets the same rule through LockReads::Failed(). A test should make each unit's lock read fail in turn and check three things: CopyFrom returns false, nothing is copied, and there is one report naming that unit.